The page-buffer test for the last byte position writes through to disk and then checks that the file has grown past two gigabytes. That needs a filesystem that accepts such a large, mostly empty file, and it leaves a huge file behind while the suite runs. Where that is slow or not allowed, the test fails for reasons unrelated to the buffer. I want the edge case checked in memory: writes that run past the last position are cut off, reads past it return zeros, and the file stays empty. The trace helper should also stop depending on `<regex>`.

Today the test calls `putb` with five bytes at INT_MAX - 1, closes the buffer, and then uses `stat` and `pread` to check that the file is INT_MAX + 1 bytes long and ends in "ab". It covers the right boundary, but only by flushing a page at the very end of the addressable range, so the host filesystem has to hold a file that large. I can check the same boundary on the buffer itself. INT_MAX - 1 falls on `kLastPage`, at offset 510 of that page, so after the write `pb->page` should be `kLastPage`, "ab" should sit at `pb->data + 510`, and `pb->dirty` should be 512. A four-byte `getb` from the same position should return "ab" followed by two zero bytes. Calling `clrb` before `closeb` drops the dirty page, so `contents()` should be empty and nothing large is ever written. The test name should state what it now proves, and the `<sys/stat.h>` include is no longer needed.

The `loose` helper uses `std::regex` to replace the page number after "core[" with "@". `std::regex` is heavy for a one-pattern rewrite, so I am replacing it with a plain loop. It finds each "core[", takes the run of '-' and digit characters after it, and replaces the run with "@" only when the run is non-empty and a space follows it. A match that fails those checks is skipped. The search index has already moved past the marker, so the loop always advances.

The scan is slightly looser than the regex: it accepts stray or repeated minus signs where the regex required digits after at most one '-'. Trace output probably never contains those forms, but I should keep that difference in mind when reading a mismatch in these tests.